Mesh hands out raw float pointers into its vertex words. Callers can read or write more components than an attribute holds, running into the next attribute or past the record, and the words are viewed as float through a pointer to storage that is not float. I want attribute access that copies values in and out and refuses, without copying anything, when the vertex or attribute is absent or the attribute has too few components. The header should also document which attribute types and component counts files may hold.

Right now Mesh::floatsOf(vertex, type) returns a float* to the first word of an attribute, or null when the attribute or vertex is absent. It knows nothing about how many floats the caller then touches. A caller that wants three components of a two-component texture coordinate gets a valid pointer and walks into the neighbouring attribute, or off the end of the last record. The vertex words hold float bits, so handing them out as float* also aliases the storage under a type it does not have.

I am replacing the pair with readFloats and writeFloats, both taking an explicit count. They return false and copy nothing when the vertex or type is absent or the attribute has fewer than count components. The bounds check then sits in one private helper, wordsOf(vertex, type, count), which returns a uint32_t* or null. The copy happens inside Mesh, so no float view of the words ever leaves it. Returning a span with a length would also work. But callers could still alias it, and every caller would need its own length check, so copying is the simpler contract. A read of a three-float attribute like the normal costs three floats, which is nothing. The internal users, probably the normal and tangent accumulation, have to move to the new calls, and so does the test helper that pulled vectors and UVs out of meshes.

While I'm in the header, I'll document that files never store type 0 and what component counts each type takes: normal 3, colour 3 or 4, secondary colour 3, texture coordinates 1 to 4 for types 6 to 13. I'll also note that reading and storage are GL-free in models/AmlReader.cpp. Tests should pin down several cases. Asking for more components than an attribute has returns false and leaves the output untouched. An absent vertex or type does the same. A write followed by a read round-trips the exact bits.